The screenshot program captures the wizard, the results, the tooltip and "why" views, and the large-results and plan windows, but not the History window. The docs therefore have no picture of comparing two runs. The History window should be captured after a second run whose settings differ from the first, so the picture shows real changes. It must not depend on or leave behind any history from earlier sessions. Message boxes that pop up during the run should also be reported instead of silently swallowed, so a shot that goes wrong is explained.

Today main in the screenshot driver builds an AppState against "/dev/null", starts the wizard, and runs the Shots steps in order: Wizard, Results, TooltipAndWhy, LargeAndPlan. The box hook is an empty lambda, so any message box that appears is silently discarded. No run history is configured, so the History window would have nothing to compare. To capture it I need at least two runs recorded in a history file. I also want the second run to differ, so the window has changes to show. Per the doc comment on SettingsSentence, the summary line now names differing settings. Turning on Control::kColumnCard for the second run should produce one ("cardinality: max → column").

I set app.history_file after wizard().StartUp(), because the configuration read at startup names none. Setting it before would probably be overwritten or ignored. The file lives in the output directory as screenshot-runs.db. I remove it before starting, so stale runs from an earlier session never leak into the picture. Afterwards I remove it along with its "-wal" and "-shm" companions, since the store is likely SQLite in WAL mode. Whether the first run actually records into this file, given it is set only after StartUp, still needs a look.

The new HistoryWindow step closes the plan window and schema list left open by LargeAndPlan. It goes to tab 2, ticks the column-cardinality option, continues, and then opens "history" from the results grid's toolbar before saving history-window.png. I replace the empty box hook with one that prints "BOX title: text" to stderr, so an unexpected box during this longer sequence is visible. The check is simple: the PNG exists and its summary shows the settings sentence.